The code base mixes brace styles. In the UTF-8 conversion helpers, every `if`, `else` and `for` body opens with a brace on its own line. Elsewhere, control-statement braces sit on the same line as the condition, and some files cuddle `} else {` on one line. Templates, long expressions and include order also vary from file to file. Reviews get noisy, and an automatic format check cannot pass. The whole tree should follow one house style, with no change in behaviour:

- function braces on their own line
- control-statement braces attached to the statement
- `else` starting its own line
- consistent wrapping

This file holds the text-conversion helpers: `DecodeUtf8`, `AppendUtf8`, `AnsiToWide` and `WideToAnsi`. Each of them opens every braced control-statement body with a brace on a line of its own. That covers the lead-byte checks in `DecodeUtf8`, the length and continuation checks, the overlong and surrogate rejection, the branches in `AppendUtf8`, and the loops in the two converters. Function bodies already open on their own line after the signature, as with `AppendUtf8`. Only the control statements differ from the rest of the project. Code like `CxSGBaseUtil::MakePath` writes `if (...) {` on one line, while `ParamFileReader::GetText` cuddles `} else if (...) {`.

The need is consistency, not a defect. The project probably formats through a shared formatter configuration. The rules I want are: function braces on a new line, control braces attached, `else` on its own line after the closing brace, and templates kept on one line with their declaration where it fits. Lines get rewrapped to the column limit, and includes are sorted. Under those rules this file is out of step only in its control braces, so only they move. Every braced `if`, `else if`, `else` and `for` here gets its opening brace pulled onto the statement line. The closing brace stays alone, and `else` keeps starting the next line.

I could instead keep Allman braces everywhere and reformat the attached-brace files to match. Most of the code already attaches control braces, though, so that would touch far more lines. Hand-editing only this file is also worse than running the formatter over the whole tree. That way the other files change in the same pass: test templates, `CopyText`, the fuzz helper, the bucket index, the source page's tab order, and the cuddled `else` chain in `GetText`. After that, a format check has nothing left to complain about.

Behaviour must not move at all, so I need to make sure no token changes. The single-statement branch in `AppendUtf8` has no braces (`if (cp < 0x80) out += ...`), and it stays brace-less. The formatter should not add braces, only place them. The replacement-character returns and the `++i` steps in `DecodeUtf8` stay where they are. So do the bounds test `i + extra >= len`, the `c >= 0xC2` and `c <= 0xF4` limits, and the surrogate-pair handling in `WideToAnsi` and `AnsiToWide`. The long surrogate condition in `WideToAnsi` already fits on one line once the brace joins it. I'll confirm it stays within the column limit rather than being rewrapped oddly.

Elsewhere, the include reorder in the detection test needs a glance. `WorkSetTestUtil.h` now comes before `core/Detection.h` and `core/RecordCursor.h`. That is harmless only if each header includes what it uses. I'll build everything to make sure no header relied on the old order. The rewrapped initializer lists and expressions in other files are pure whitespace. Still, the build is the cheap way to be sure nothing was joined wrongly.

No new test logic is needed. The existing conversion tests should keep passing unchanged, since they cover invalid lead bytes, truncated sequences, overlong forms, surrogates and truncation to `maxUnits`. What is worth pinning down is the format itself. The formatter, run in check mode over the tree, should report nothing to change. That way the style holds from now on instead of drifting back.